When users set a fractional Qt scale factor, as they do for 125 to 175 per cent, the tank is not guaranteed to appear on screen pixel for pixel. The same holds when such a factor is combined with a Wayland output scale of 2. The end-to-end display test only checks whole factors of 1 and 2, so nothing catches it. The tank should show the composed frame exactly at these common fractional settings, on X11 and Wayland, and the display test should cover them. It should also cope with a slow machine where the window appears late.

The display test runs the program on each display path. It signals the program to dump its composed 500 x 300 frame and takes a screenshot. It scales the frame by the path's factor with nearest-neighbour sampling, masks both images to the bits the depth keeps, and requires the tank to be found exactly and to stay put. `DisplayPath::scale` is an `int`, and `e2e::Weston` always starts a 1280 x 1024 headless output at scale 1. Fractional factors therefore cannot be expressed at all, and neither can a Wayland output scale mixed with `QT_SCALE_FACTOR`.

I think the cause is that at 1.25 or 1.5 a logical position usually does not land on a whole device pixel. The tank sits below the menu bar, so unless the menu bar height times the factor is whole, the tank starts mid-pixel. Partial repaints of changed places, made in logical coordinates, also round to device pixels that do not line up with the rest. The fix goes in the widgets. The menu bar height is rounded up to a step that gives whole device pixels. Each repaint place is widened outward to that step, relative to the window origin. The dialogs and the chooser also get their controls moved onto whole pixels. My part here is to make the test able to demand exactness at these factors.

I make `scale` a `double` that means screen pixels per tank pixel, which is the Weston output scale times the Qt factor. I add a separate `int westonScale` that is passed to the `e2e::Weston` constructor. That constructor now sizes the output at 1280 and 1024 times the scale and passes `--scale`. I do not loosen the comparison to a tolerance or switch to smooth scaling: an exact match is the point of the test, and a fuzzy one would hide the very misplacement I am fixing. The expected image is scaled with `(QSizeF(frame.size()) * p.scale).toSize()`. The four new paths are X11 at 1.25 and 1.5, and Wayland with output scale 2 and Qt factors 1.25 and 1.5, giving scales 2.5 and 3. These produce 625 x 375, 750 x 450, 1250 x 750 and 1500 x 900. All are whole and fit the screens.

The Wayland title bar check computes a row above the menu bar from `kMenuBarHeight * p.scale`. With a double that product is no longer an `int`, so I truncate it explicitly. Now that the program rounds its menu bar height up, I should look again at whether the test's menu bar constant still puts the 8-row band inside the title bar at every factor. The 16-row offset probably leaves room, but that needs checking.

A separate weakness shows up with more and heavier paths: on a busy machine the first screenshot may come before the window is mapped, and the test fails at once. I let the first locate miss up to four times, continuing to the next one-second round instead of asserting. The loop runs while less than 15 seconds have passed or fewer than 5 checks are done, and these retries happen before `at` is set, so the test still does its full set of comparisons afterwards. If the tank is still not found, and `PONDEL_E2E_KEEP` is set, I save the screenshot as `<name>-nowhere.png` in that directory before failing, so the failure can be inspected.

The test then pins down that, at each fractional factor and combined scale, the exact scaled frame appears somewhere on screen, stays in one place, and keeps matching while fish swim and cross. On Wayland it also checks that a title bar is drawn above the menu bar.